The peer code-signing check can only be run while the caller holds the connection socket. Some callers know only the peer's credentials (its pid) and still need to ask whether that process satisfies a code-signing requirement string. We want that pid-only check available next to the existing socket-bound one. Both should apply a requirement the same way, log rejections the same way, and parse each requirement text only once, so the two paths never disagree on what a requirement means.

Today `makePeerRequirementCheck` builds one `PeerImage` over a `SignatureStore` and returns a single callable taking a socket, the peer's `ucred` and the requirement text. That callable looks the text up in a shared map of parsed requirements, parsing it on first use. It then calls `image->verify(socket, peer)` and admits the peer only if the requirement parsed, the signature was obtained and the requirement is satisfied. Otherwise it logs the pid and either "signed by another identity" or the verification error. Nothing in this flow works without a socket.

I'm splitting it into three parts. A requirement lookup holds the cache. A judge takes an already obtained signature result and decides and logs. The factory then returns a `PeerRequirementCheck` with two callables. The socket one feeds `image->verify` into the judge, and the pid-only one feeds `store->verifyProcess(peer.pid)`. The store is now named so the image and the pid path share it. I could instead add an optional socket parameter or build a second factory, but a second factory would duplicate the cache and the log wording. An optional parameter would put a branch in every call. The cache is still only reached through its shared pointer, so both callables share it. I'm noting in a comment that it's used from the main loop only.

Every caller of the old single callable needs updating to pick the right member, and that still needs a look across the project. Tests should check that a requirement text is parsed once even when both paths use it. They should also check that an unparsable requirement rejects on both paths, and that the rejection message matches for each. Separately, the descriptor scan in `checkHeldSinceLastExec` will walk descriptor numbers from highest down.